Today, `orlen-meta apply --dry-run` on several pages only reports roughly what would change. It does not say, page by page, what would change or what it would look like. Users want a dry run that prints one status line per page: changed, unchanged, refused with the reason, or failed with the reason. They also want a `--diff` option that shows each changed page's head as a unified diff, so they can check a template before writing anything.

The help text for `--dry-run` now says it writes nothing: a single page prints the result, and several pages get a vague report of what would change. I will rewrite that entry to promise one line per page on standard output. The forms are "PATH: changed", "PATH: unchanged", "PATH: refused: REASON" and "PATH: failed: REASON", and a single page still prints its result. A new `--diff` entry says that under each changed page's line it shows a unified diff of the head, meaning the lines before <body>. Its "---" and "+++" lines name the page. Limiting the diff to the head keeps the output short, since apply probably touches only metadata there.

`--diff` means nothing without a dry run, so it gets a usage error text next to the `--jobs` ones: "--diff is an option of apply --dry-run". Parsing has to reject `--diff` outside apply, or without `--dry-run`.

Tests should pin down:
- the exact per-page lines and the exact diff hunk for a changed page;
- that a single page with `--diff` starts with its status line and diff instead of the whole page;
- that a missing page still goes to standard error;
- that `--diff` without `--dry-run` is a usage error and leaves the files untouched.